Four small things in the calculation window get in the way. Printing the report to a PDF from the print dialog proposes no useful file, when it should propose one in the project's folder named after the project. Zooming the report loses the place the reader was at. Closing the find bar leaves the keyboard focus somewhere unexpected, so a stray key can change the project name. Opening an unreadable project from the start window reports the error through the project window's prompt instead of the start window's own message. Each should behave as a user expects.

Today PrintReport builds a high-resolution QPrinter, gives it only the document name from ProjectName(), and hands it to askPrinter. If the user picks "print to file" in the system dialog, the file name Qt suggests has nothing to do with the project. I want the suggestion to be a PDF beside the project, named as the project, with "отчёт" as the name when the project has none. The catch is that giving a QPrinter an output file name ending in .pdf also switches it to PDF output. So after setting the name from DialogFolder() I set NativeFormat again, which leaves the system printer selected and keeps the name for the dialog. If the dialog comes back still in native format, a real printer was chosen, and I clear the file name so nothing is written to that file. The PDF branch that reads outputFileName() stays as it is.

The existing print test already replaces askPrinter to force PDF output into a temporary file. I only need it to capture printer.outputFileName() before overwriting it. Then the test checks that the captured folder equals the temporary project directory and that the captured file name is ProjectName() plus ".pdf". That pins both the folder and the name, and the test still proves the PDF is written.

For zoom, the risk is that each zoom lays out a new document with the same text, so the scroll value no longer points at the same content. The test should describe what the reader sees, not how it is done. I load the exhaust sample, resize the window to 900×500, force a layout, and require the report to be more than four viewport heights long so the check means something. Then I scroll to half the maximum and take the text position under the top of the viewport with cursorForPosition. After each zoom, going through 200, 150, 67 and back to 100, that position's cursorRect must sit within two of its own line heights of the top. Measuring in line heights keeps the tolerance fair at every scale, and using a text position avoids relying on pixel offsets that change with the layout. The zoom code itself still needs a look to make sure it restores the place this way.

For the find bar, closing it should hand the focus to the report. I set FindBar->focusAfterClose to RichMemoOut when the bar is built. The test sets "Склад" in EditProjectName, opens the bar with ActionFind, and checks that the focus is in EditFind. It then closes the bar once by Escape and once by the close button. Both times the bar must be hidden, the focus must be on RichMemoOut, and the name field must have no selected text. To show the actual harm is gone, it sends an "x" to whatever now has focus and checks that the name is unchanged. That relies on the report view being read-only, which it probably is, but I should confirm it.

In the start-window test, opening a file that cannot be read currently shows up as one Error entry in the window's RecordingPrompt. The start window should report it through its own error path, just as it already does for "отчёт.doc". So the expectations become a second entry in errors that mentions "нет.incprj", and an empty prompt log. The start window's open path has to route that failure accordingly, and I still need to check where that failure is raised.

Each new test ends by setting the answer to No before closing, as the neighbouring tests do, so no save prompt blocks the run.